The zLibControl tests are longer than the behaviour they check, and they miss one case. The display test clamps Max and Value on their own but never checks that Value is clamped to a Max that was itself just raised to its floor. The property test builds its state through setters and a second control instead of round-tripping a bag. The progress test counts signals it then has to reset. I want these tests short and direct, in line with the other archive test files being trimmed, while still pinning the same behaviour plus the missing clamp case.

The display test calls setMax(-40), checks Max is 1, then calls setMax(100) before setValue(150) and expects 100. So the "Value at most Max" rule is only ever exercised against an ordinary Max. The interesting case is when Max has just been clamped up to 1. I want setValue(150) to run while Max is still 1, and both numbers checked together as the pair (1, 1). The full-bar pixel at (199, 99) should then come from a bar whose Max is 1, which is a stronger statement than "full at 100 of 100". After that I restore Max to 100 so the rest of the test still sees the same range for the -3 clamp and the green-corner check.

The property test uses two controls, saved and read, and sets six properties one by one. It then asserts the exact key list and writes the second control into a second bag. That is roundabout. A single control is enough. Writing it fresh must still produce an empty bag, because defaults are not written. Then I fill a bag directly with BackColor, Flat, Max, ReadBuf, Value and Vertical, read it, write into another bag, and compare the two. Equality of the whole map already implies the key set, so the separate keys assertion goes away. BackColor has to go in as qlonglong(0xFF00) so the QVariant type matches what WriteProperties produces. If that type differs, the equality fails, and that is worth knowing rather than hiding.

The "odd" bag continues on the same control, so Max is still 500 from the round trip. That lets me keep the check that an unreadable Max is skipped and leaves the old value. It still also covers a signed BarColor, Value 7, and a ReadBuf of 0 falling back to 65536. Building the bag with an initializer list instead of four inserts keeps it compact. A comment carries the note that used to sit inline on the signed BarColor.

In the archive test, the propertyChanged counter is connected before AddFile and then zeroed by hand. Connecting it after AddFile says the same thing with less to read, since only Compress's Value changes are counted. I also drop the final check that out/f does not exist after the failing decompress. That test is about progress and the critical message box. Whether a partial file is left behind is archive behaviour. I still need to look at whether the archive tests pin it; if not, that check belongs there rather than being lost.

The gtest include goes. The sibling test files are dropping it too, so it is probably now provided through a shared test header such as archivetestutil.h. I need to confirm this file still includes that header, or something that pulls gtest in, so it keeps compiling.

What the tests must still pin down is clear. Max has a floor of 1, and Value is clamped to the current Max even right after that floor applies. A full bar reaches the far corner. Nothing is written for defaults, and a bag round-trips exactly, including value types. Unreadable entries are skipped, signed colours are read as unsigned, and a zero ReadBuf becomes 65536. Compress reports progress at least ten times with no desktop messages, and a failure shows the critical box with its title and text prefix.